The main window class carries the whole network side of the game on top of everything else: starting the listening server, dialling an address, talking to the matchmaking server, unlogging, picking an opponent from the waiting list, reacting to a registration, remembering past addresses and showing the player's own IP address. This makes the window file long and mixes unrelated concerns. Move these network steps out of the window into their own piece, owned by the window and reachable from it. Behaviour must stay exactly the same for the player, for the wizard's new-game starter, and for the tests and the soak harness.

Right now TMainWin holds StartServer, ConnectToIP, BeginServerRequest, UnLog, CliSrvWSocketDataAvailable, CliSrvWSocketRegistered, AddressHistory, LocalAddresses and DisplayyourIPAddress1Click. StartServer sets the peer port from ctx_.peerPort. It gives the peer the address to advise: the one the match client registered, or else the first local address. Then it starts the server. BeginServerRequest points the match client at the configured host and port. Only for a Register request does it set the listen port. CliSrvWSocketDataAvailable runs the TWebOpponent dialog and checks the choice with opponents::whyNotCallable. It then leaves the current peer, calls through starter_ and disables MenuPlayer. None of this needs the window's internals beyond settings_, ctx_, peer_, match_, ui_, starter_ and a way to log a line. That is why it lifts out cleanly.

I'll put these into a NetworkSteps class. BuildConnections creates it after the peer and match client exist. The window holds it in a unique_ptr member network_ and exposes it through network(). The constructor takes the window, settings, context, peer, match client, controls and a logging callback bound to LogLine. I considered keeping thin forwarding methods on TMainWin so callers need not change. I'm not doing that. It would leave the window's public surface just as wide, and the point is to shrink it. Callers go through network() instead.

Several places change along with it. In the wiring code, connectServices now takes the NetworkSteps. It connects opponentsListed and registered to lambdas calling the new object, not window slots. The DisplayyourIPAddress1 action leaves the table of window member slots and gets its own triggered connection to the network object. makeNewGameStarter also takes the NetworkSteps, so its startServer, connectToIP, serverRequest, unLog and rememberAddress steps bind to it. newGameHooks gets local addresses through w.network(). FormClose's close-down callback and the two UnLog calls in CliWSocketSessionConnected go through network_. The soak harness and the tests that call StartServer or ConnectToIP switch to network().

Construction order is the edge case I need to watch. The new-game starter is built after network_ exists, and its lambdas capture network by reference. Since network_ outlives the starter's use, that is fine. The reverse path is trickier: CliSrvWSocketDataAvailable calls starter_->call. The network object therefore reaches the starter through the window, not a pointer captured at construction. At that point starter_ is still null, so it must look it up each time. FormClose runs UnLog during shutdown, so network_ has to stay alive until then. The window owns it, so that holds. I also need to check that it is declared so it is destroyed sensibly relative to peer_ and match_.

After the move, the window file drops the includes it no longer uses: QListWidget, NewGameStarter, TWebOpponent, OpponentList and TWSocket. It gains NetworkSteps. The MainWin header just forward-declares the class. The network-dependent code still in the window is the connection greeting and closing, DoStartMessage and ShowScores. It keeps working through network_ where it needs UnLog.

Tests should keep pinning what they already cover. network().StartServer() should leave srvWSocket in wsListening. network().ConnectToIP() should connect to a local listener on ctx peerPort. The wizard's server request path should still work while logged on. It is worth adding a check that the IP address menu action still shows the address message, since its wiring moved. Also worth checking is that a registration still starts listening only when the peer was not already listening.